Two test files each carry their own identical copy of a seeded uniform-noise helper used to build test signals. Fold the copies into one shared helper that both test suites use, so the generator stays consistent and any change to it happens in one place.

This test file, which checks the Dsp cascade with 1e-12 tolerances, defines its own Noise(count, seed, amplitude) in its anonymous namespace. The function seeds a std::mt19937, draws uniform doubles in [-amplitude, amplitude) and fills a vector. The chorus test file has a word-for-word copy. Keeping two copies invites drift, and a test built on one seed would then see a different signal from the other. I'll move the helper into a shared test header, NoiseSignal.h, that both files include. Both files then drop <random> because nothing else in them uses it. Making it a templated or class-based generator would be more than the two call sites need.

The shared version has to keep the same signature, including the default amplitude of 1.0, and the same engine and distribution. That keeps existing seeds producing identical sequences and leaves bit-exact comparisons and tolerance checks unchanged. Because it now lives in a header, it probably needs to be inline to avoid duplicate-symbol link errors. The test target's include paths also probably need a check. No new test is needed. The existing suites passing unchanged is the check.